When a combination builds its units, each created calculator is handed over as a vehicle through a hand-made cast, release and re-wrap of a raw pointer. That is fragile and does not fit units held in shared ownership. The handover should be a single ownership-preserving step that still rejects non-vehicle calculators.

Today BuildUnits takes the calculator in made, created from either the data or the const attributes, and runs dynamic_cast on the raw pointer. It returns false if the result is not a CQODefCalcVehicle. Otherwise it calls made.release() and builds a UnitPtr from the bare vehicle pointer. For a moment nothing owns the object. Anything the original smart pointer carried, such as a custom deleter, is lost. The code also only works while UnitPtr can be built from a raw pointer. If UnitPtr is, or is becoming, a shared_ptr, which the unit linking through previous and GetTowingUnit suggests, the proper route is a shared-pointer cast.

I plan to move made into a std::shared_ptr<CQODefCalcBase> and apply std::dynamic_pointer_cast<CQODefCalcVehicle>. That yields UnitPtr directly, and ownership never passes through a raw pointer. On failure the cast returns empty, the temporary shared_ptr frees the object, and BuildUnits still returns false, so the failure path behaves as before. The unit-selection calls after it stay as they are. I still need to check that UnitPtr is a shared_ptr to CQODefCalcVehicle and that m_units.back().get() still fits. A test should cover a combination of several vehicles linked correctly, and a non-vehicle calculator making BuildUnits return false without leaking.